The Pylon camera tests confirm that Initialize opens the camera and applies its model settings, but nothing checks which way the picture comes out. Nothing pins down that a freshly initialised camera mirrors its columns and not its rows, or that later calls to SetFlipVertical and SetFlipHorizontal change the frames that CaptureSingleFrame returns. If the orientation drifts, images would be silently mirrored wrongly, so this needs a regression test.

The existing initialisation test only looks at whether the camera is open and whether the model settings were applied. Orientation is a separate concern. I expect Initialize to leave the camera mirroring columns only, probably through the Pylon reverse settings. I also expect the flip setters to take effect on the next grab rather than being cached until some later reconfiguration. A pixel-level test is the clearest way to pin both down. I place one bright cell in the virtual instrument's sample at x 200, y 700, switch on LED 1, and set an exposure of 5000 so the cell glows well above background. Then I grab frames and look at where the cell lands.

Each check reads two pixels. The expected position must be above 20000. The point-mirrored position (2047 minus the row, 2447 minus the column) must be below 5000. The second pixel matters because a frame flipped on both axes would otherwise pass a test that only looks for brightness somewhere. The first grab, made before any setter is called, must show the cell at column 2447 minus 200, row 700. After that, a short table sets both flags in each case, first vertical only and then neither, and grabs again. Setting both flags every time means no case depends on what the previous one left behind. Each case's label goes into the failure message, so a failure names the flag combination that broke.